Today the number basis is stored inside the chart, and every caller must remember to fill it in after charting. A chart left unfilled carries a stale or empty basis. The basis should always be derived from the chart itself, so that every copy of a chart gives the same answer.

Right now ChartResult has a numberBasis member. Callers run runCalculation(request, chart) and then assign chart.numberBasis = buildNumberBasis(chart) themselves. The test IsKeptInsideTheChartAndCopiedWithIt pins down exactly that arrangement: the stored basis survives a copy. The weak point is the extra manual step, because a caller that skips it gets an empty basis with nothing to warn it. I am making the basis something computed from the chart rather than stored in it. The chart comes back from runChart, and the basis and prediction come back together on a Calculation, so the field no longer needs to exist at all.

The test therefore changes its claim. It no longer says the basis is kept inside the chart. It says buildNumberBasis gives the same result for a copy as for the original, and that the copy still equals the original. Every other test that reads chart.numberBasis or assigns it has to change as well. The whole-chart tests and the CLI JSON tests should call buildNumberBasis(chart) or read calculation.basis. The file that builds ChartResult and compares it with == probably needs a look once the field is gone.